On the counterparties screen (Proveedores / Clientes), the first of the nine type names cannot be seen or edited the way the other eight can. Control 172 should hold and edit the name of type 1. The screen's heading text must still show.

Today the `extend` hook in `A_PRO` loops `n` from 0 to 8 and calls `d.edit(kTypeNameControls[n], …)` for every type name. On this dialog, control 172 already exists as a text control carrying the heading. It is probably also the id for type 1, so the loop's first `edit` collides with it. The result is either a duplicate id or type 1's field ending up tied to the heading rather than to `names[0]`. That breaks what a test would check: that 172 holds PROVEEDOR, and that typing into 172 changes the first type name.

I could drop the heading, but it must stay on screen, so I will move it. I copy 172's current label into a new unnumbered label with `d.label(0, …)`. Then I convert 172 itself in place: its kind becomes Edit, its label is cleared, it is bound to `names[0]` with the same width rule as the others, and it goes in row 1, group "Tipos". The loop then starts at 1. The placement stays the same, since `1 + n / 5` is 1 for `n` of 0.

Tests should pin down several things:
- 172 shows and saves type 1's name.
- 182 holds the last name.
- The caption stays "MANTENIMIENTO DE ARCHIVOS".

The menu entry for this screen probably needs enabling too.